The benchmark's run summary is too kind and too rigid. With an even number of runs, its "median" is the better of the two middle ratios, so it flatters the result. A run also cannot be recorded by its ratio alone when turnaround was not measured.

Runs::add takes a ratio, a median and a p99 turnaround, and only the processor time can be left out, defaulting to -1. A caller that measured only a ratio has nothing honest to pass for the turnarounds. The summary sorts the runs by ascending ratio, and the front counts as best, so a lower ratio is better. It takes sorted[(size-1)/2] as the median. For an even count that is the lower middle, which is the better run. For an odd count, and for a single run, both indexings pick the same element.

I'll give both turnarounds the same -1 default the processor time already has, and document that any value below 0 means not measured. I'll switch the median to sorted[size/2], so an even count reports the worse middle run. An average of the two middles would be a number no run actually produced, so I won't use one. The report code still needs a look to confirm it skips negative turnarounds rather than printing them. A test should pin down that with four runs the reported median is the third smallest ratio, that odd counts are unchanged, and that a ratio-only run prints no turnaround.